The SCL calculator panel still talks to the interface the old way. Each button handler has to remember to open the unload guard itself, and a handler that forgets it runs unguarded. Every frame is built by writing command, value byte and counts into shared fields of the link one by one. The interface commands are bare numbers such as 12, 20 and 31. The panel should follow the shared pattern the other panels are moving to: every button guarded in one consistent way, frames described in one piece and aimed at the chosen slave, and commands and status readable by name. What goes over the line must not change.

Today each of the three larger handlers, Command_BERECHNEN_Click, Command_HOLEN_Click and Command_UEBERTRAGEN_Click, opens an UnloadGate::Scope as its first line, and the five buttons are wired with a plain connect. The guard therefore lives in each handler body, and whether a given button is guarded depends on someone having remembered it. Command_UEBERTRAGEN_Click also calls Command_BERECHNEN_Click directly, so that path opens a second, nested scope inside the first.

I want the guard at the wiring point. guardedConnect takes the same arguments as connect, and the diagnostics and manual-operation panels are switching to it as well. It probably opens the gate around the slot, so I can drop the scopes from the handler bodies. When Command_UEBERTRAGEN_Click calls Command_BERECHNEN_Click directly, it now runs under the one scope of the outer click rather than a nested one. I still need to check in guardedConnect that this really is the behaviour, so the refusal to unload mid-transaction is kept. The steuerelemente header moves under ui/, which fixes the include path here.

The link code is the bigger part. lesen and schreiben each set BEFEHL, RESERVE, ANZAHL_SENDEN and ANZAHL_EMPFANGEN on the shared Link and then call RAHMEN_SENDEN() with no arguments. These fields are state that any other panel can leave behind. The link now takes a Request, which carries the command, the address and the value byte. So lesen sends {befehl, link.SLAVE_ADRESSE}, and schreiben sends {befehl, link.SLAVE_ADRESSE, wert}.

The comment on schreiben still holds: the register value travels in the frame's value byte, not as a data byte. In schreiben, RESERVE used to be wert, and in lesen it was 0. I have to confirm that the unfilled members of Request default to zero, so the value byte and both counts match the old explicit zeros. I also considered keeping a small local helper that fills the old fields, but that would leave this panel as the last one writing link fields directly. The others are dropping that pattern.

The status check becomes link.STATUS_CODE == STATUS_OK instead of == 0. That should mean the same thing, but I will verify that STATUS_OK is zero. The magic numbers get names: 12 becomes befehl::TAKT, 20 TWBR_LESEN, 21 TWSR_LESEN, 30 TWBR_SETZEN and 31 TWSR_SETZEN. Each name must map to exactly the number it replaces. A swap between the TWBR and TWSR codes would compile and quietly write the prescaler into the bit-rate register. The reply lengths stay as they are: 4 bytes for the clock, 1 for each register read, and 1 for each write acknowledgement.

Edge cases stay as they are. In Command_HOLEN_Click, a failed read still stops the reads after it, and the fields turn red. In Command_UEBERTRAGEN_Click, the short-circuit between the two schreiben calls means TWSR is not written when the TWBR write fails. The prescaler index from kPrescaler.indexOf is still cast to quint8 unchanged. A test against a fake link should capture the frames for "holen" and "übertragen" and compare them byte for byte: command, the currently chosen slave address, value byte and counts. It should check a failure at each step, including where the red marking appears. It should also confirm that all five buttons, Command4 and Command5 included, run while the unload gate is held.